Reading a numeric setting currently converts the text through a C-locale strtod variant built on POSIX locale objects. That ties the settings code to one platform family, while the rest of the program is moving to its own platform layer. I want the conversion to stay independent of the program's locale, stay correctly rounded, and work with only standard C++. Numbers beyond a double's range must still behave as they do now. One too large must become an infinity with its sign, so ToLong sees an overflow, and one too small must become 0.

NumericValue gathers the accepted part of the text into a string holding an optional sign, digits, a point and an exponent. It drops an exponent marker that has no digits, then hands the string to ParseC. ParseC calls strtod_l with a "C" locale made once by newlocale. That is the only reason for the clocale, cstdlib and locale.h includes. It depends on the locale being "C" and not on the platform's decimal separator, but newlocale and strtod_l are not standard C++. std::from_chars is standard, never looks at the locale and rounds correctly, so it is the natural replacement. A platform-layer wrapper around strtod_l would keep the dependency in another form.

from_chars differs from strtod in two ways. First, it does not accept a leading '+', and I believe the gathered string can start with one. So I strip the sign myself, parse the magnitude, and apply the sign at the end; that way an overflow also gets the right sign. Second, on result_out_of_range it leaves the value untouched and does not give HUGE_VAL or 0. I have to decide that myself. The decision rests on the decimal position of the first significant digit plus the exponent, not on the exponent alone: "-0.00001e999" is too large and "-99999e-999" is too small. I collect the exponent digits, stopping the accumulation once the value reaches 1000000000 so huge exponents cannot overflow an int64_t. I find the point, or the end if there is none, and skip leading zeros and the point to reach the first significant digit. If that place plus the exponent is positive, the result is HUGE_VAL, otherwise 0.0.

The tests keep the existing cases, including "1e-400" giving 0, and add four that sit beyond a double: "12345e305" gives HUGE_VAL, "-0.00001e999" gives -HUGE_VAL, "0.001e-400" gives 0, and "-99999e-999" gives 0. Together they pin the sign handling and the significant-digit reasoning in both directions.